Dragging the mouse quickly across the canvas leaves a dotted trail: only the cells where mouse-move events happen to land get painted or erased, and the cells skipped between two events stay untouched. A drag should paint every cell along the path the pointer took, as a drawing program does.

Today mouseMoveEvent calls paintAt for the event position alone. paintAt maps that point to one cell with cellAt and applies the mode there, so a fast drag that crosses several cells between two events paints only where the events land. The fix is to remember where the drag was last seen and, on each move, paint every cell on the line from there to the new point. I keep m_lastDragPoint as a widget point, not a cell, so the next line is worked out in whatever grid exists at that moment, even after a new picture or a resize. mousePressEvent sets it. I split the per-cell work out of paintAt into paintCell so that a line and a single click share it. dragCells walks the cells and clips the line to the grid, so a drag that leaves or re-enters the canvas still paints its edge cells. The loop rechecks m_format on every step, because a slot connected to CellChanged may replace or drop the picture partway through the line.

Tests should check that dragCells returns the exact cells for slopes and directions, for lines entering or leaving the grid, and for a line that never touches it. At the widget level they should check that a quick drag fills the gap. The existing expectations need updating: the middle-button case now also paints (2,1), and the off-grid move in dragEmitsPerChangedCell would now paint a whole line.